The thumbnail path needs a small 24-bit bitmap built from the decoded RGB thumbnail. The 40-byte bitmap info header is currently written field by field inside DibRaster::Create. A second copy would be error-prone. Both places should write the header the same way, so the layouts cannot drift apart.

Right now DibRaster::Create fills the header at h by hand. It writes kDibHeaderSize, the width and height, one plane, the bit count, zero compression, the pixel byte count, 2952 for both resolutions, the palette entry count and zero important colours, each with WriteLe32 or WriteLe16 at a fixed offset. The new thumbnail converter needs the same layout with only width, height and a 24-bit count. I would rather not copy eleven offset writes. I am moving kDibHeaderSize and a header writer that takes designated-initialiser fields into a shared dib_header header, which the raster header now includes.

Create passes width, height, bitCount, imageSize, pixelsPerMetre 2952 and colorsUsed. The thumbnail passes only width, height and bitCount, so the defaults for the fields left out need a check against what that caller expects. A test should compare the 40 bytes Create produces before and after the change, byte for byte. That does not cover the bilevel palette, which is written after the 40 bytes, but it checks that the header size, the plane count of 1 and the zero compression and important-colour fields are still written.